The chart library's headers and sources all sit flat under chart/, which makes the canvas, series, widget, core and function layers hard to tell apart. They are being sorted into subfolders by layer. The OHLC/candle test has to follow: its includes and the paths in its header comment must point at the new locations so it still builds and stays accurate.

The test includes chart/CandleSeries.h and chart/KivGraphics.h from the flat layout. Its opening comment also says it covers chart/OHLCSeries.cpp and chart/CandleSeries.cpp. With the series sources moving under chart/series/ and the drawing layer under chart/canvas/, those includes will no longer resolve. The comment will also name files that no longer exist. So I point the includes at chart/canvas/KivGraphics.h and chart/series/CandleSeries.h, and rewrite the comment's paths to chart/series/.

I could add the new subfolders to the include search path and keep the bare names. But the other tests are moving to the qualified form, and qualified paths keep the layer visible where the header is used, so I follow them. I also keep the includes in alphabetical order, which puts canvas before series. chart/testing/RecordedChart.h stays where it is, since the testing folder isn't part of the move. There is no behaviour change. The check is simply that the test still compiles and the existing candle and OHLC cases still pass.